On small or heavily scaled screens the main window still keeps its designed left edge and starting scale, so part of it can fall off the right side or the bottom. Several controls also draw no visible focus. Nothing tells the user or a screen reader which date the next note will carry. Error boxes show raw English database messages. The fixed red-on-dark-grey colours ignore a desktop request for high contrast. The window should always lie wholly on the screen and show where the focus is. It should name the next note's date, explain failures in Russian, and respect high contrast.

Today fitToScreen only deals with height. It clamps how much the note may give up, takes a position from grownFramePosition, and keeps the frame's designed left of 366. The tests even say so: "Heights only: the window keeps its designed left, which a narrow test screen cuts." At 1280x1200 with scale 2, or 1920x1080 with scale 3, the available area is 640 wide, so a 509-wide window starting at 366 hangs off the right edge. My fix keeps the vertical logic and adds one sideways step. When the fitted frame's right passes the area's right, x becomes the area's right plus one minus the width, but never less than the area's left. The expected points in those rows become 640 − 509, and a new row at 1366x768 and 1.5 puts a frame at x=600 against a right edge at 911 and expects x = 911 − 509.

Moving the window only helps if it fits at all. So I also add scaleToFit, which picks a start-up factor from the available size. That factor is the smaller of width over the compact client width plus an 8-pixel frame, and height over the compact height, capped at 1. The data rows pin both directions. At 1366x768 and 3 the height decides (256/427). A 400-wide area is limited by width (400/509). An area of exactly 780x427 stays at 1. Shrinking the scale is better than only moving the window, because moving can never make an oversized window fit. The expanded layout still relies on the note giving up height.

In the window test I replace the bare top comparison with a check that the area contains the frame. When the screen is not too low, I allow the top to differ from 150 by at most the frame's own top margin. The platform may count the moved position from the frame or from the client area. The final check of the left edge becomes the minimum of 366 and the area's right plus one minus the width.

For visibility of focus, each of Memo, CB, Cal, Month, Year and Button1 must draw differently with focus than without. The date panel is opened first. Focus goes to Memo, or to CB when Memo itself is under test, and the widget is grabbed before and after a Tab-reason focus. Button1 matters most, since as the default button it is highlighted either way. For the next note's date, CheckBox1 stays checked only while the calendar shows today. Its accessible description names the day, for example "…воскресенье, 15 марта 2026 г.". Button1 must carry the same description.

Errors keep the original message as the first paragraph, so nothing technical is lost. After a blank line comes an explanation built from the innermost failure cause. A missing file gives "Файла журнала «…» нет.", a read-only journal gives "В журнал «…» нельзя записать.", and a database error with no known cause still names the journal. The read-only case depends on permissions actually biting, which probably fails under an administrator account. In that case the test skips and resets the explanation hook first. The test ends with setErrorExplanation({}) so that later tests see plain messages. The test also checks that the memo keeps the typed note after a failed write.

For high contrast, buildFrame leaves the palette alone when the desktop asks for it. I considered picking stronger custom colours instead, but the people who ask for high contrast want their own system scheme. The test checks three things: the window's Window colour equals the application's, the form, memo viewport, button and calendar contain no red pixels, and the calendar's lower area shows the Base colour.